In the Zoom and Go to Time dialogs, typing a value and then clicking Cancel still applies the value and closes the dialog, as if OK had been pressed. The Open Recording window has the same fault: a name typed and then cancelled gets opened or merged anyway. Cancel should throw away what was typed and leave the view, or the set of open recordings, as it was. OK and Enter should still take the typed value. This matters because Cancel is how a person backs out of a value they have changed their mind about.

The broken sequence is the one a person uses: type into the field, then click Cancel with the mouse. That click moves focus out of the edit field first. The app seems to treat leaving the field as accepting its value, and to run it down the same path as OK. So by the time Cancel's own handler runs, the zoom or time has already been applied and the dialog is closed. Zoom, Go to Time and the Open Recording browser all behave this way, which suggests the cause sits in the shared kit's edit-field handling rather than in each dialog. I still need to look at the exact path in the kit.

That points to fixing it once, where leaving a field is handled. Leaving a field can still record the text, but it must not apply the value or close the dialog. Only OK, or Enter as OK's key, should do that. I could instead have each Cancel handler put back the previous zoom or position. I'd rather not: it would need a separate undo in every dialog, including the browser, where an open or merge is hard to undo. It also would not stop the dialog from closing before Cancel is ever reached.

The tests have to drive the dialogs the way a person does, not call the zoom functions directly. Otherwise the focus change that causes the fault never happens. In the navigate test I open 1000 samples and, before each attempt, reset to a 10% zoom from the start with DistWinZoom and DistWinHome. I assert that this shows 105 samples from sample 1. Then I pick the menu path, click into the field, clear it and type the value. One table-driven case each covers Zoom and Go to Time.

After a click on Cancel, the dialog must be hidden and the width and first sample must be unchanged. After a click on OK, Zoom with "20" must give 205 samples from sample 1. Go to Time with "500" must keep the width at 105 with the first sample at 511 − 52, probably centring sample 511 since the trigger is at sample 11. Checking that OK still works matters: a fix that simply stopped leaving the field from doing anything could break OK without anyone noticing. The Enter key path belongs to the display test, and the browser test covers Open and Merge, so a comment should point to those rather than repeat them here.